The header for the shared path, text and flag helpers in CommonTools does not follow the project's formatting style. Its access label sits at column zero, and a one-line helper is spread over three lines. The rest of the codebase is being brought to one consistent layout, and this header should match it so that the formatter leaves it untouched and style diffs stop turning up in unrelated work.

CommonTools puts `public:` flush left and writes HasFlag's body, `(value & flag) == flag`, over three lines. Other files being reformatted alongside this one show the target style. Access specifiers are indented two spaces, as in SearchRun. Long lines wrap near a fixed column. Include blocks are sorted. Short free-function bodies in .cpp files get their own lines. In this header, HasFlag's body fits within the line limit once joined, so the formatter probably allows short in-class functions on one line. I collapse it rather than leave it expanded, because that is what the formatter would produce and otherwise it would keep flagging this file.

This is whitespace only. HasFlag's logic, the declarations, their order and the comments stay as they are. The one risk is changing a token by accident. A build plus the existing tests covering HasFlag, NormalizeFolder and the wildcard match are enough, and running the formatter check over the file should report nothing left to change.